The benchmark that prints 300 pages with a logo uses a logo that no real document would carry: a gradient-filled rounded rectangle with large lettering. It also reports only the whole PDF size and the logo file size, so it cannot show how much of the PDF the logo's pixels take. I want the benchmark's logo to look like a typical designer export, with flat colours and antialiased edges on a transparent ground, saved as an RGBA PNG. I also want the benchmark to report the bytes the embedded images take in the PDF, so it shows whether the image is stored compactly and only once.

Today LogoFile paints a 600 by 300 transparent image with a rounded rectangle filled by a blue-to-orange linear gradient, then white bold text, and saves it as PNG. BM_Logo300Pages reports pdf_KB, logo_file_KB and peak_RSS_MB. With those numbers I can see that the PDF grows when the logo is on, but I cannot tell how much of the growth is the image data and how much is each page's reference to it.

The gradient is the wrong test subject for what is changing around it. Decoded PNGs are now reduced to the narrowest exact format (grey, indexed, RGB32), and images not marked lossy are now drawn with the lossless rendering hint, so Qt's PDF writer flate-compresses them and does not store them as JPEG. A smooth gradient has so many distinct colours that it exercises almost none of that. It is also the one kind of picture where JPEG is fairly competitive. Real logos are a few flat fills whose antialiased edges add intermediate shades. So I redraw it as a blue disc with an orange disc and a white triangle inside, a dark "Mirvak" wordmark and a smaller blue tagline, all on a transparent background. I keep the RGBA PNG output because that is what designers hand over. Whether the antialiasing keeps it within 256 colours depends on the rasteriser and the font, so I won't assume the indexed path is taken. The benchmark measures whatever comes out. For the triangle, I pass QPainter::drawPolygon a QPolygonF, which brings in that include.

For the new counter I considered running pdfimages, as the tests do. But a benchmark should not depend on an external tool, and I want byte sizes, not a listing. So ImageObjectBytes reads the whole PDF with QFile and walks every " obj\n" marker. For each one it finds the next "endobj" and checks whether a "/Subtype /Image" occurs before it. If so, it adds the distance from the marker to "endobj". That covers the dictionary and the stream, which is what I want. It leaves out the object number in front, which is negligible. Checking that the subtype falls before the end of the object keeps a later image from being charged to an earlier non-image object. If the file cannot be opened, the function returns 0 and does not fail the run.

One edge case: an RGBA image is probably written with its alpha as a separate soft-mask object that is itself an image XObject. It will be counted too, and that is right, because the mask is part of what the logo costs. The no-logo run should report roughly zero, which doubles as a sanity check that the scan does not misfire.

The counter reads Dir().path() plus "/logo.pdf" or "/plain.pdf", chosen by the logo argument. I still need to confirm that the benchmark body writes its output under exactly those names, and that the file left after the last iteration is a complete PDF. Otherwise the counter silently reads zero.

There is no unit test here; the tests elsewhere pin the format narrowing and the single embedding. What I want the numbers to show is that images_in_pdf_KB for the logo run is near logo_file_KB, and that the rest of pdf_KB's growth over the plain run is small per-page references, as the comment beside the counter says.